Measuring a cell's feature should need only the main image and the mosaic size, not a whole render session. Today it also takes the project, so the cell-feature tests have to create a layout test folder and a `Session` and fill in project fields just to measure one rectangle. Setting a cell's rectangle and building the layers are tied to the session in the same way. I want the layout code to take only the inputs it actually uses, so it can be called and tested without a session. Results must stay exactly the same, including the main image being left prepared after a measurement.

Right now `MeasureCellFeature` takes a `Session&` and a rectangle. It calls `PrepareForMeasuring` on `session.MainImageBitmap` and then forwards that bitmap to `MeasurePreparedCellFeature`, along with `session.CurrentProject.MosaicWidth` and `MosaicHeight`. Those three values are everything it reads from the session. Even so, every test has to build a `test::LayoutTestFolder`, construct a `Session` on its path, set the mosaic size and assign the bitmap. `SetCellRect` takes a session only to pass it along. `BuildLayers` in the layer builder reaches into `session.CurrentProject` and `session.MainImageBitmap`. `EnlargeMainImage` sits in the canvas code and also takes a session. The result is that the layout code depends on session and canvas headers it barely uses.

The narrowest signature mirrors the one that already exists: `MeasureCellFeature(TBitmap32& mainImage, const TRect& rect, int mosaicWidth, int mosaicHeight)`. I could pass a `TqxProject07` instead, but measuring only needs the two sizes. The prepared variant already takes plain ints, so the two functions will match. The bitmap has to stay a non-const reference. `PrepareForMeasuring` deliberately leaves alpha at 255, the draw mode at blend and the resampler at spline on the caller's bitmap, and the header comment says those settings stay. `SetCellRect` gets the same treatment: it takes the layer, index, rect, bitmap and the two sizes.

`BuildLayers` and main-image enlargement work at the project level, so I'll move them to project-level code that takes `TqxProject07&` and the bitmap. Enlargement itself probably belongs in layout, taking the pattern and sizes. That move means `CheckPatternReach` has to leave the anonymous namespace in the layer builder so the project-level code can call it. It also lets me drop the `render/Canvas.h` and `render/Session.h` includes there, and the `Session` forward declaration in the cell-feature header. The canvas code loses `EnlargeMainImage`, `LimitedFactor`, `kPixelsPerCell` and the `CountPatternCells` include. Its session include moves to `session/Session.h`. Callers of `SetCellRect`, `BuildLayers` and `EnlargeMainImage` elsewhere still need to be found and updated to pass the project and bitmap.

The edge cases don't change, because the prepared path is untouched. The black-outside-the-mosaic rectangles still get clipped against the mosaic size passed in. The nothing-to-measure rows still cover mosaic and image sizes where no pixels can be read, and those must still come out equal to the all-black feature.

The tests keep their assertions and only drop the session scaffolding. The parameterised rectangle test measures `SplitPicture()` over a 1024 by 1024 mosaic. The opaque test has to keep checking the caller's own bitmap after the call: alpha 255 at a pixel, `TDrawMode::Blend` and `TResampler::Spline`. That pins down that preparation still changes the image passed in, not a copy. The black-rows loop passes each row's mosaic width and height directly.